A browser artifact can only be built today from the plain view of a catalog, where the manifest and bundle texts are ordinary maps. A loaded artifact now keeps its manifest in compact tables and its bundle texts in its own store. Anyone holding a loaded catalog cannot ask for a browser artifact without first rebuilding those maps. I want `build_browser_artifact` to also accept a `LoadedArtifact` directly. For the same locale and request, it must produce exactly the same document bytes and the same errors as the plain path, so both sources stay interchangeable.

Today `build_browser_artifact` takes a `BrowserCatalogView` and assumes a particular shape. It looks up the locale in `catalog.manifest` as a map. It walks `TextMap<ManifestEntry>` with `lower_bound` to expand message names into their outputs. It reads `bundle_locale`, `internal_id` and `contract` off each entry, and fetches bundle text from `catalog.artifacts` as a map. Each selected message keeps a pointer to its contract map, which `write_text_map` later prints. Nothing here works over the loaded artifact's tables. Those are reached through `find_locale`, `find_output`, `outputs_from`, `parameters` and `text`, and `artifacts.find` returns an optional view.

One option is to convert the loaded tables back into maps and call the existing function. That copies every entry and contract per request, which undoes the point of the compact tables. The other option is to write the algorithm twice, which risks the two documents drifting apart. Instead I will keep one body, `build_document`, templated on a small catalog adaptor. A plain adaptor wraps the view and a loaded adaptor wraps the artifact. Each supplies the same few operations: find a locale's outputs, visit keys from a name onward, find one output, read its bundle locale and internal id, write its contract, and fetch a bundle's text. `BrowserMessage` then holds the adaptor's own entry handle rather than a contract pointer, and the contract is written through the adaptor. Revision and formats revision become explicit arguments, since the two sources store them separately. The public entry points are just thin overloads.

The prefix expansion needs care. The current loop stops at the first key that no longer starts with the name. It continues past keys that share the prefix but are not followed by '.' or the end, such as a key where a '-' follows the name, which sorts before '.'. I will express this as a callback that returns false to stop and true to go on. Matching keys are added only when the boundary is right. For the loaded side this relies on `outputs_from` yielding outputs in the same byte order as the map would. That probably holds, but it needs a look. Since keys become views, `selected` must now own its strings, so I will use `emplace` from the view.

Byte-identical output also depends on parameter order. The plain contract is a sorted `TextMap`, so `parameters(*e)` must come out in the same sorted name order. I should check how the loader builds those tables. The string views held in `messages` and `needed` point into the artifact's text storage. They stay valid only while the artifact lives, which is fine within one call.

The error paths should keep their codes and texts. A missing locale gives I18N_BROWSER_LOCALE, an unknown output gives I18N_BROWSER_OUTPUT, and a missing bundle gives I18N_BROWSER_BUNDLE. The adaptors return optionals or null handles so those checks stay in one place. The header needs the new overload declared, and callers that hold a loaded artifact can switch to it.

Tests should build a catalog, load it, and compare both overloads on several requests. They should produce equal bytes, including contracts with several parameters. The requests should cover message names whose outputs include attributes, and sibling keys sharing a prefix without a dot. Unknown locales, unknown messages and a manifest pointing at a missing bundle should give matching errors from both paths.